The launcher's login dialog shows Qt's own built-in text (for example the button labels of its standard button box and of its message boxes) in English, even though the rest of Ledgrix is in Spanish. Users get a dialog that mixes languages. The launcher should show Qt's standard strings in the application's language, matching what the main accounts-payable module does, so that the first screen a user sees is consistent.

The launcher's main creates a QApplication, sets the application name to "Ledgrix", and builds a QDialog. That dialog has user, company and password fields and a QDialogButtonBox. On accept it checks the entered data with ledgrix::revise_ingreso and starts the module through QProcess::startDetached. Nothing in this main installs a Qt translator, so Qt falls back to its English strings. Those English strings show in the button box and in the QMessageBox warnings and errors. The accounts-payable module's main needs the same fix. A single helper in core/config/idioma.h, ledgrix::instale_traducciones_qt(app), can be shared by both programs so that the language choice and the translation lookup live in one place and are not copied into each main. I call it right after setApplicationName and before any widget is built, because translators installed later do not change text that was already created.

I am also letting clang-format rewrap a few long lines in the accepted lambda: the DatosIngreso initializer, the startDetached condition and the QMessageBox::critical call. The logic stays the same. A check should confirm that after startup the application has a Qt translator installed, and that the button box text comes out in Spanish. Whether the helper handles a missing translation file gracefully still needs a look in its implementation.